Dragging a Q bandwidth guide on a band handle changes Q by one step per pixel moved. So the guide ends up somewhere other than where the user let it go, which feels wrong. The Q should instead be the one whose guide would stand nearest the drop point, still limited to the band type's range.

Right now OnGuideThumbMoved takes the thumb's current and new left positions and passes them to GuideQIndex. That function adds the pixel difference to the Q index: positive for the left guide moving right, reversed for the right guide. It then clamps to the band type. The mapping is purely relative, one index per pixel, and takes no account of how far each Q's guide actually reaches on screen. The guide drifts away from the pointer. I want the editor to answer this question instead: which Q index puts this guide closest to newLeft? The ZuEQ control knows the guide spacing, so it should own that lookup. I will give it GuideQIndexAt, taking the guide side, the position, the type's maximum (ClampBandQIndex with kBandPassQMax) and the current index, probably as a tie-break. It returns a negative value when there is no answer, and in that case I leave the spin untouched.

With the delta gone, currentLeft has no use. I will drop it from the declaration, from the call in OnThumbMoving, and from the definition. GuideQIndex and its declaration go too. The existing guide test expects exact values of 25 and 30, which no longer holds. It should instead check three things: moving towards the band raises Q, moving away lowers it, and only the Q row is written. The range limits of 100 and the shelf range should stay. A new test should show two things at window widths from the minimum up to 1920. First, the guides never overlap other handles. Second, a drag lands on the Q whose computed GuideColumn is nearest the drop point.